Several windows and dialogs fill their educator drop-downs with the same hand-written query-and-label loop. Some of these copies filter to active educators and some do not, and one sorts differently. The educator lists should be built one consistent way everywhere, so that a fix made to one applies to all.

In the shift dialog's constructor, the educator combo box gets a blank entry with data 0. After that the code opens a CEducatorsSet sorted by ID, calls Requery, and adds one item per row using personLabel(ID, Name, Family). The shift window, the board window (which filters to Active <> 0) and the educator sessions window repeat this loop almost word for word. The staff fillEducatorList does the same with a different sort and Open. Each copy can drift apart from the others.

I plan to put the loop behind a single shared helper in sessions/ui that takes the combo, the database and a scope: either all educators or active ones only. It reports success, so fillEducatorList can still return false when the query fails. Here I pass the all-educators scope. The blank leading entry stays, and so does the later findData selection of educatorId. A test should check that the combo holds the blank entry first, then every educator in ID order with the same labels as before, and that the initial selection still works.